The benchmarks that compare the engine's video and sound decoding against plain libavcodec are unfair today. The bare baseline times finding the codec, allocating and opening the decoder, and freeing it, all inside the measured span. The engine opens its decoders before playback, so that setup cost ends up inflating only the baseline. There is a second problem. When FFmpeg cannot open the decoder, the baseline quietly reports a tiny time instead of failing. The baseline should time decoding alone, and the benchmarks should stop with a clear error when a decoder cannot be opened.

Right now swftest::decodeBare does everything in one call. It looks up the codec, allocates the context, copies in extradata, opens it, allocates a packet and a frame, feeds every packet while draining frames, frees all of it, and returns whether the open worked. Both callers wrap that whole call in their cpuSeconds() span and ignore the returned bool. So the baseline pays for avcodec_open2 and teardown that the engine side probably pays outside its timing. An unopened decoder just skips the loop and comes back quickly with a misleadingly small number.

The fix is to split construction from decoding. I'll turn it into a BareDecoder class. The constructor does the codec lookup, context allocation, extradata copy and open, and records m_opened. The destructor frees the frame, packet and context. decode() returns early when the decoder isn't opened, and otherwise runs the packet loop it has today. Then the video benchmark can build the decoder, check ok(), and start the clock only around decode(). Keeping one function with a bool flag to skip setup would not work, because the open has to happen before the timer starts. An object that owns the state is the natural shape. If avcodec_find_decoder fails, the constructor returns before allocating anything. The pointers must then default to null, presumably in the header, so the destructor's free calls are harmless and ok() reports false. I still need to check the header for that and for the default-empty extradata argument the MP3 call relies on.

The callers have to change along with it. The video bench checks ok(), prints a message, returns -1, and main exits with 2 on a negative round. The sound-mix bench builds one decoder per sound, because the engine opens one per sound. Its decoder sits inside the timed loop on purpose, since that per-sound open is part of what the engine does. A useful check is a build whose FFmpeg lacks the decoder: both benches should exit with 2 instead of printing a share.